The cam lobe on the splash screen does not look like one solid cam. Where the base circle and the nose overlap, the fill and outline come out wrong: part of the shape looks hollow, or lines cross inside it. It should draw as a single filled lobe with one clean outline, with a nose that sits naturally on the base circle.

Right now `paintEvent` adds two ellipses to the same `QPainterPath`: the base circle at (100, 150) with radius 52, and the nose at (100, 112) with radii 34×40. It then draws `lobe.simplified()`. The path uses the default odd-even fill, so the region where the two ellipses overlap probably counts as outside. `simplified()` merges the subpaths and removes intersecting edges, but it keeps the odd-even fill. It does not take their union, so that region can still show as a hole or as inner edges. What I want is the union. So I build `base` and `nose` as separate paths and draw `base.united(nose)`, which gives one outline and one fill no matter which fill rule applies. Changing the fill rule to winding would also fill the overlap, but `united` says directly what I mean.

While I'm here, I reshape the nose. I move its centre to y 116 and give it radii of 30 across by 40 tall, so it reads as a narrower tip blending into the base. The pen, the brush, the white pivot dot at (100, 158) and the lift curve stay as they are. To check the result, I'd render the splash to an image. A pixel inside the overlap, around (100, 125), should have the lobe brush colour and not the background gradient, and no outline should run through the middle of the lobe.